The shell sources do not follow the project's formatting style. They indent with two spaces, indent access specifiers such as public: and private: by one space, hand-align initializer tables, leave some statements longer than the other code, and do not keep includes in alphabetical order. This makes the files inconsistent with the rest of the project and adds noise to later changes.

Bring the main window's menu handling, its header, its start-up code and the main-menu tests into the house style: four-space indentation, flush-left access specifiers, sorted includes and wrapped long lines. Nothing about how the program behaves should change.

The menu-handling code is correct as it stands. The hover, press and release handlers, MenuAction, AdvanceTurnAction, HideAllPlaces, cmdClose_Click and cmdShowMainMenu_Click all work and are covered by the main-menu tests. The trouble is only in how they look. Every body is indented two spaces per level. The ScreenButton struct and the kScreenButtons table are aligned by hand with padding that no longer lines up cleanly. The catch block in AdvanceTurnAction passes a long message expression on one overlong line, with the other MsgBox arguments on the line after it. The same two-space style runs through the header that declares ShellServices, ScreenProcedures and MainWindow, through the start-up source, and through the test class. In those files the access specifiers also sit one space in, and in the start-up source window_front.h is out of alphabetical order among the shell includes.

The cause is simply that these files were written to a different style from the one the project settles on. I want to fix this in one pass that does nothing but formatting, so it stays easy to review and never mixes with a behaviour change.

I am letting the formatter apply the project's style rather than re-indenting by hand. Fixing only the files I happen to touch next would leave the inconsistency in place and spread whitespace churn over unrelated work. Reformatting by hand risks small slips, such as a misaligned continuation or a missed brace. The formatter also settles the judgement calls in the same way everywhere. It breaks the MsgBox call in the catch block after the opening parenthesis and puts the arguments on continuation lines. It splits the one-line ToPath body in the start-up source onto its own line. It re-pads the kScreenButtons rows into tidy columns. It moves access specifiers flush left. It sorts window_front.h after start_up_settings.h.

There are a few things to watch. Re-sorting includes can change behaviour when one header quietly depends on another being included first. The shell headers here should each stand alone, but I will confirm that the start-up source still compiles with the new order. Comments that were already near the line limit gain indentation, such as the one in imgButtonDown_MouseMove about the button under the pointer. I will check whether the formatter reflows them or leaves them long. Either is acceptable, but the wording must not change. Macros like Q_OBJECT need to stay where moc expects them, one level inside the class. The trailing namespace comments should stay as they are.

The other files in the same shell area get the same treatment together: the MainWindow header, the start-up source and the main-menu test file. The point is that the project reaches one consistent style at once, not that each file changes separately. No logic, names, signatures or strings change anywhere. The early returns on GameEnded, the kRightButton checks, the order of HideAllPlaces and CancelScreen, and the resetting of MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue all stay exactly as they are.

No new test is needed, because the behaviour does not move. What has to hold is that the existing TestMainMenu cases still build and pass unchanged. These include hoverRows, rightButtonShowsHelpOnly, screenButtons, advanceTurn, sellOut, aTurnThatCannotBePlayedIsReported and closeAfterTheGameEndedHidesTheWindow. I also want to confirm that comparing the old and new sources while ignoring whitespace shows only the include reordering. Any other difference would mean something slipped in beyond formatting. A second run of the formatter should then leave every file untouched.